On a display with its own colour profile, thumbnail cells go wrong in two ways. Pictures decoded for a cell are probably already converted to the display's colours, and those converted pixels get written into the desktop's shared thumbnail cache, which other programs read as sRGB. Cells read back from that cache are shown as stored, with no conversion. The cache entries should always hold sRGB, and every cell shown, whether freshly decoded or read from the cache, should appear in the display's colours. On an sRGB display nothing should change.

Today MakeThumbnailCell either reads a cached picture and renders it, or calls ImageDecoder::DecodeThumbnail, writes the result into the normal (and, for dense screens, the large) cache entry, and renders it. The decoder probably applies ColorConversion::ToDisplay as it decodes, so the written entry carries display colours. The cache-read path renders with no conversion at all. So the two paths disagree with each other, and the first one pollutes a cache that other programs share.

My plan is to decode in sRGB and convert only the finished cell. I want the decode itself to aim at sRGB without threading a new argument through every decoder. So I am adding a scoped, thread-local override, ColorConversion::SrgbTarget. While one is alive on this thread, ToDisplay converts to sRGB and keeps those transforms in a separate cache, so they do not mix with the display transforms. Because the flag is thread-local, other decoding threads keep targeting the display. I scope it tightly around DecodeThumbnail only. After that, both the cached path and the fresh path pass the rendered cell through a small step. That step returns the cell untouched when DisplayIsSrgb(), and otherwise converts it to RGB32, calls ToDisplay with no embedded profile, and converts back to the cell's format. Converting once after RenderImageCell covers both paths the same way. CachedTransforms should count both transform caches.

GIF animations have no profile, so CxImage frames need their own display conversion. Saving must use the unconverted StoredPixels so files stay sRGB. The test sets a wide-gamut display profile and checks three things: a made cell's centre is near the display-converted red, the stored normal entry is exactly sRGB red, and a second cell read from the cache is also converted. It then resets to sRGB and checks that the entry shows as stored.